When a new document is abandoned, giving up the number deletes every child row (grantor, grantee, relateto, location, image) carrying that number. It also does nothing if a saved document holds the number. Other workstations may be writing rows under the same number at the same time. Abandoning should remove exactly the rows this window wrote itself, and never touch anyone else's.

Today DataControl::insertRow returns nothing, and DataControl keeps the rowids of its shown rows internally (rowids_) but never exposes them. As a result, the grids cannot say which database row a write touched. The form can only call AbandonNumber with the number text, and that deletes by number. To let the form keep a list of its own rows, DataControl has to give out identities. insertRow returns lastInsertId after the INSERT. A rowId(row) accessor gives the rowid of a shown row and -1 when the index is out of range or the source is not writable.

I keep the accessor bounds-checked so DataGrid can call it before deleteRow without extra guards. Inside the grid, rowAdded fires once the insert succeeds, even if the refresh afterwards fails. cellChanged and rowDeleted use rowId, and the form's tracking then builds on these signals. Tests should check that insertRow returns the new row's rowid and that rowId gives -1 outside the row range.